Some features need to edit a note's front matter and write the note back, for example when changing a link or a property. Today we can only read front matter in the lenient way: it fills a fixed set of known fields and quietly returns nothing when the YAML is broken. Editing needs more. It needs the whole front matter as an ordered mapping that keeps every key. It needs a clear error when the YAML is invalid or is not a mapping, so a note is never overwritten with its metadata lost. And it needs a way to produce the note text again, with the front matter in a consistent form.

`parse_front_matter_yaml` catches every exception and returns an empty `FileFrontMatter`. That is right for indexing, where a bad header should not stop anything. It is wrong for editing: a silent empty result followed by a write would wipe the user's metadata. The struct also keeps only the fields it knows about. So I want a strict reader that returns an `ojson` mapping in source order. It should turn YAML exceptions, and the `runtime_error` that the node budget in `yaml_to_json` can probably throw, into `FrontMatterError`. A missing or null document counts as an empty object. A scalar or sequence root is an error, because front matter has to be a mapping.

For splitting I could try to reuse `split_markdown_front_matter`. But I want the editing path to have one clear rule, paired with the strict parser. First I trim the text. The first line must be a fence, which I define as three or more dashes with surrounding blanks allowed. I then scan line by line for the closing fence. If a closing fence is found, the lines between them are parsed strictly, and the rest, trimmed, becomes the body. If there is no opening fence, no newline after it, or no closing fence, the front matter is an empty object, the body is the whole trimmed text, and the function returns false. A fence pair with nothing between them yields an empty mapping.

Rendering goes through `common::emit_yaml_block`. I strip its trailing newlines and wrap the result as "---", the YAML, "---", then a blank line and the body. I still need to check what the emitter produces for an empty object, because that text lands between the fences. Because the body is trimmed on split and preceded by exactly one blank line on render, a note written back may differ from the original in its whitespace, though not in its content.

Tests should pin down several cases. Malformed YAML and a non-mapping root raise `FrontMatterError`. Fences with four dashes or trailing spaces are accepted. An empty header gives an empty object. A missing closing fence leaves the whole text as the body and returns false. Key order survives a round trip through the splitter and the renderer.